The Trevalo device driver cannot reach the modem's built-in GPS receiver. Users want to read its clock status, almanac and ephemeris, and to load saved almanac, ephemeris and initial clock data back into it. This enables assisted-GPS preparation and faster fixes. It should also be able to return the receiver to NMEA output and leave GPS access mode cleanly afterwards.

The TDevTrevalo class today talks to the modem through IModemExchange. It covers firmware version parsing and the settings catalogue, and it has no way to reach the GPS receiver behind the modem. I plan to add a pass-through section, implemented in its own source file next to DevTrevaloSettings.cpp. The section turns GPS access on, switches the receiver to binary, polls clock status, almanac and ephemeris, sends them back, sends init data, and then restores NMEA and turns access off. Each step returns a bool, so callers can stop and recover at any point. The frame templates become static strings on the class. The shared GpsDataList type comes from GpsFrames.h, which probably needs to be created or extended.

The send side needs the most care. SendAlmanac must send nothing unless lines 2 to 33 each hold the almanac frame of their own satellite, and it reports the first bad line. SendEphemeris sends one frame per line from line 34 and stops at the first line that is not an ephemeris frame. It reports how many frames went out and where it stopped. Polling appends whatever frames come back for satellites 1 to 32 and returns true only if all 32 arrive. PollClockStatus splits the reply into a 17-character week-and-time field and an 11-character drift field. Tests against a fake IModemExchange should pin down these field widths, the all-or-nothing almanac check with its failedLine value, the ephemeris sent count, partial poll results, and the exact ten-byte clock text.